The transaction grid's service code still carries its Qt table model: the batched, read-only view that the transaction form's table shows. That ties the data layer to Qt's item-view machinery and moc, which gets in the way of keeping services independent of the user interface, the direction the combo fillers and window helpers are also being moved in. The grid's data and the per-transaction operations, such as deleting a transaction from the working copy, should stay here. The model should live with the forms that display it, and the table should look and scroll exactly as it does now.

Today this file defines two things side by side. TransactionGrid loads the rows, exposes the text per column, and answers questions like corTransaccion and flagValMet. TransactionGridModel is a QAbstractTableModel wrapped around that grid. Its reload calls grid_.load inside a model reset. If load throws, the grid is cleared, the reset is ended, and the error is rethrown. It then shows at most kFetchBatch rows, which is 1000, and hands out the rest through canFetchMore and fetchMore in further batches of up to 1000. data gives the display text and right-aligns the Cor and Total columns. headerData takes the captions from gridCaption. The header declares the class with Q_OBJECT and includes QAbstractTableModel.

The grid itself needs no Qt item-model types. The model exists only to feed a table view, so it belongs with the form code. I'll take it out of this file whole rather than reshape it, because its behaviour is what the view relies on. That covers the exception path in reload, the batch size, the bounds checks in data (row at or beyond shown_) and in headerData, and the alignment roles. kFetchBatch is used only by the model, so it leaves with it. The flag tables and the amount helpers stay, since TransactionGrid still uses them.

In the header, the class declaration and the QAbstractTableModel include go. Once the header no longer declares any Q_OBJECT class, it probably no longer needs moc processing, and the build setup should be checked for that. Every place that uses TransactionGridModel, most likely the transaction form, will need to include the model's new home. Any <algorithm> or other includes that only the model needed should be reviewed too. The model probably still calls gridCaption and the GridColumn values, so those have to stay reachable from wherever it goes.

Tests for the model should move with it and pin down the same contract. A failed reload leaves rowCount at zero and propagates the error. After a reload of more than 1000 rows, rowCount is 1000, canFetchMore is true, and fetchMore adds at most 1000 rows at a time until totalRows is reached. Child indexes report no rows or columns. Cor and Total are right-aligned. The remaining service tests should still pass without linking any view code.